The simulator's fleet parsing and the USB-printer simulator each keep their own copy of the same helpers. Both have code to turn a layout name into a layout kind, to read a fleet file into a string and to decode hex. The tools also keep their own copies of the record field names, the layout names and a bytes-to-hex printer. These copies can drift apart. A small example is that the fleet loader reads "recordHex" strictly, with no blanks allowed, while the USB side accepts blanks. One shared definition of each is wanted, so that every tool reads fleet files the same way.

Today the fleet code has its own anonymous-namespace layoutFromName, which is a chain of string compares. Its recordFromHex rejects anything that is not exactly 512 characters and then converts each pair with std::stoul. The USB-printer setup code repeats layoutFromName. It also has a more forgiving bytesFromHex that skips spaces, newlines and tabs and uses hexDigitValue from net/hex_text.h. It repeats the ifstream/stringstream read of the fleet file too. The tool side has one more copy of the field-name table and two more copies of a hex() encoder. The problem is plain duplication, and the two decoders already disagree on input.

The natural owner is the fleet module, since both simulators already parse fleet files. I'll move the tolerant bytesFromHex out of the USB setup code's anonymous namespace into the fleet module and declare it in the fleet header, along with readFleetFile and layoutFromName. The USB simulator then includes devsim/fleet.h and drops its copies. For the name tables, the field and layout names belong beside RecordField and LayoutKind in the record-layout header. That header gets kRecordFieldNames, kLayoutKindNames and a constexpr layoutKindFromName that returns an optional. The simulators' throwing layoutFromName becomes a thin wrapper around it, so the error text "unknown layout ..." stays where it was. The tools print with hexText from net/hex_text.h and no longer keep a local hex(). I'd rather not throw from the header-level lookup: the tools may want to handle a miss differently, and an optional keeps the function constexpr.

recordFromHex then decodes with bytesFromHex and checks that the byte count equals the record size. It keeps the message "recordHex must hold 512 hex digits". This loosens the loader on purpose, since blanks between digits are now accepted. Bad characters now throw "not a hex digit" instead of whatever std::stoul does, which for a pair like "0g" could quietly yield a partial value. An odd digit count throws its own message before the size check runs. In the USB setup, the field lookup becomes a std::find over the std::array, and the index is taken from begin().

Tests should cover several points. A 512-digit record with embedded spaces or newlines should parse to the same bytes as the compact form. A non-hex character and an odd count should each throw. A record of the wrong length should throw the 512-digit message. layoutFromName should map all four names and throw on an unknown one. kLayoutKindNames should index in step with the LayoutKind values, and loadUsbPrinters should still load through readFleetFile.